At shutdown, functions still queued for the main thread are dropped, and objects they own are released with deleteLater(). No event loop runs after that, so those objects are never destroyed. Everything queued should be cleaned up properly when the application object goes away.

Today the header promises two things. A function given to Guard::post is destroyed on the main thread whether it runs or not. The free post runs its function on the main thread later. Neither says what happens to pending functions when the application object is torn down. Those functions probably hold shared_ptrs to an ExtractionProgress, a QtAudioPlayer or similar objects whose deleters call deleteLater(). An ExtractionJob also calls deleteLater() on itself in managerDone. When the queue is drained at the end, those deleteLater() calls go nowhere, because no event loop turns again. So the objects leak, and their destructors never run.

I plan to drop pending functions at the start of the application object's destructor, on the main thread. A destructor may still post there, so I have to define what a post that late does. For Guard::post, the function is then destroyed on the caller's thread, and I will document that. I also need a deleter helper that calls deleteLater() normally, but deletes at once while that final drop is in progress. Every deleter that a posted function may own has to switch to it, including those in ExtractionJob, ZipExtraction and QtAudioPlayerFactory, and others still need a look. A test should confirm that an object owned by a pending function is really destroyed at shutdown, and that posting from within that teardown neither hangs nor crashes.